The blit tests have one test that checks only that Copy writes the source's zero pixel and Transparent skips it, at a single fixed offset. A second, broader test sweeps clipping positions in both modes, but its source contains no zero pixel, so the transparency rule is never exercised across clipping. Fold the zero-pixel check into the clipping sweep: the source should hold a zero pixel, and the expectation should show Transparent leaving the background where Copy writes zero. One test should then cover both rules, and the narrow, fixed-position test should go away.

Right now `CopyWritesZeroPixelsTooAndTransparentSkipsThem` builds an 8×8 background surface and a numbered 4×3 source with pixel (1,1) set to 0. It blits at (2,3) in Copy mode and checks every destination pixel. It then blits an all-zero surface in Transparent mode and expects nothing to change, then in Copy mode and expects zeros exactly within the rectangle. `NormalClippingKeepsExactlyThePairsInsideBothSurfaces` loops over both `BLIT_COPY` and `BLIT_TRANSPARENT` through many destination and source offsets. Its expected value is the source pixel inside the clipped region and BG outside it. That only holds because `numbered(7, 5)` probably contains no zeros, so both modes behave the same in that test. The transparency behaviour is only checked at the one placement in the first test.

I'll put a zero into the sweep's source with `putPixel(src, 3, 2, 0)`. (3,2) is an interior pixel of the 7×5 surface. As the offsets vary, that pixel ends up near the clip edges as well as in the middle, and sometimes outside the clipped region altogether. The expected value becomes a local `from`: the source pixel when the pair is inside both surfaces, BG otherwise. In Transparent mode a `from` of 0 falls back to BG. The check uses the same clipping predicate as before, so the zero is counted only where the pair is actually drawn. I'll also widen the comment above the test to state the Copy-versus-Transparent rule.

Once the sweep covers this, the standalone test only adds the all-zero-source case. Every pixel of that source is 0, so Transparent should draw nothing and Copy should overwrite the whole rectangle. The single zero in the sweep already catches a Transparent blit that writes zeros or a Copy blit that skips them, so I'll drop the standalone test rather than keep two tests asserting the same rule.

One subtlety: BG is 0x0841 and not zero, so a zero pixel written by mistake in Transparent mode always shows up as a mismatch. The log check in the sweep (`clearLog` before the loops) stays the same, and a zero pixel should not cause any logging. The sweep uses `ASSERT_EQ` with the mode, offsets and position in the message, so a failure in either mode points to the exact placement.